Two assertions in the save GUI tests go past the project's column limit. One checks that the "already saved" message starts with the expected text. The other compares the save log memo's plain text. Both should be wrapped to match the formatter's style so the test file stays consistent and passes a format check. Test behaviour must stay exactly the same.

The test ASaveAfterAFailedLoadDoesNotStoreTheEarlierTextAgain has an EXPECT_TRUE whose argument calls startsWith on the first shown message with the literal "This text was already saved". That sits on one line that is too long. LoadAndSaveTimesOfTheLogHaveOneFormat has the same problem: its EXPECT_EQ compares SaveLogMemo1's plain text with "2025-12-13 18:00:00 +01:00 - first" on a single overlong line. The project probably runs clang-format with a column limit, and these two lines break it.

I'll wrap them the way the formatter would. For the EXPECT_TRUE, the argument moves to its own line after the opening parenthesis. The trailing streamed message keeps its own continuation line. For the EXPECT_EQ, the second argument drops to a new line aligned under the first. I won't shorten the string literals or bring in local variables, because that would change what the tests say for the sake of layout. No logic, expected values or message text change, so there is nothing new for a test to pin down. The existing tests should pass exactly as before, and a formatting check should report this file as clean.